When an applied cost alternative leaves a department's pool negative, so that it raises cost instead of lowering it, the budget ignores it. The department's hybrid figure, delta and delta drivers stay as they were, and its line notes say nothing. Increases should be applied and shown like reductions, written as "+$12,345" rather than "−$12,345", so the budget reflects what the chosen levers actually do.

In applyCostAlternatives, the department loop only acts when poolOf returns a positive value. The line-item loop skips any pool that is zero or below. A negative pool, meaning a lever that adds cost, is therefore dropped without notice. minusDollars cannot express an increase either, because it always glues "\u2212$" onto groupThousands(amount). If the filters were simply loosened, a negative amount would probably print with a second sign after the dollar. Rather than writing a separate sign branch here, I'll pass the negated pool to formatMoneyDelta. It should print a reduction with the U+2212 minus and an increase with a plus, which matches the minus sign formatMoney now uses. The shared formatter keeps this note consistent with the topsheet tiles.

Both filters become p != 0, so only an empty pool is skipped, and Traditional lines still get no note. With a negative p, max(0, d.hybrid - p) raises hybrid and the clamp never bites. Reductions behave as before, clamped at zero. A test should pin down three things. First, a negative pool raises hybrid and delta and adds the driver "Cost optimization +$…". Second, the note lands on non-Traditional lines only. Third, a positive pool still reads "−$…". I also still need to check how the running hybrid total and the packet's applied-savings figure treat increases.